The command-line error messages don't agree with each other. A source file that is not an image is reported with a reader's phrase such as "Bitmap image is not valid." or "Stream read error." A missing path gets "cannot open: …". A missing output folder is refused outright. The binary tests only check that stderr ends in a period, so none of this is pinned down.

Wanted:
- Every failure names the file, followed by one plain reason: "not a BMP or PNG image", or the system's own "No such file or directory".
- This holds whether the path came through the weld command or was given straight to the program.
- `weld -o <folder>` with no sources is a usage error: exit status 2, nothing written.

`ErrorsExitOneWithTheMessage` plants a garbage `Open_d.bmp` in the icons folder and runs a quiet weld. It then checks only four things: exit status 1, empty stdout, non-empty stderr, and stderr ending in ".\n". That last check matches the old reader wording, like "Bitmap image is not valid.". It would keep passing whatever the reader happened to say, so it guards nothing about which file is named or how.

The loader is gaining a rethrow that attaches the source path and the reason "not a BMP or PNG image" when the reader's error carries no path yet. Missing paths are also moving to the bare system text, without the "cannot open:" prefix. The weld command tests already expect these forms. I want the binary to pin the same text end to end.

I'll turn the test into a table of argument/expected-error pairs:
- The garbage BMP, expecting "plexon: <icons>/Open_d.bmp: not a BMP or PNG image".
- An absolute missing file, `gone.png`, passed as the only argument with no `weld` verb. That is the path the window would have opened, and it should still be named with "No such file or directory".
- A relative `nowhere/Open`, to show the path is echoed as typed rather than made absolute.

I'll compare with `ends_with` rather than equality. That keeps the exact tail while tolerating anything the program prints before it on the non-weld path, which I still need to check. I'll also keep the status 1 and empty stdout checks for each case.

The output-folder refusals are going away in the command tests. A missing output folder is now created, but only for a run that passes its checks. That makes `weld -o <out>` with no sources worth adding to the usage-error loop. It should exit 2 and leave the output empty, instead of reaching the join step. I'd guess it currently exits 1 with "Please select some images to join"; I need to confirm that.

`RefusalsExitOne` only gets rewrapped; its expected strings stay the same. The window test's expected error detail changes to "not a BMP or PNG image", while the headline stays "Stream read error.". The tests should fix the exact message text, the named path, and the exit codes 1 versus 2.